Two things about font atlas pages need to be guaranteed. First, page size should follow the rendering backend's largest supported texture, but never exceed 4096, even when the backend reports something bigger. A backend that reports no limit should get 4096. Second, an atlas marked smooth should upload its pages as smooth textures directly, without a separate filter switch afterwards. Only nearest-filtered atlases should change their pages' filtering. Both behaviours need tests so they cannot regress.

The font atlas tests currently cover packing and face loading. They do not cover how large a page may be, or how a page's texture filtering is set when it is created. I want the page limit to come from a query that reads the backend's largest texture size. The query must clamp that size to 4096 and treat a reported 0 as "unknown", which also means 4096. The function needs to be reachable from tests, so I'm exposing it through an atlas_raster header as largestAtlasPageSize. The texture recorder in the test support is bound with the maximum size the fake backend should report. I'll check three cases: a value above the cap, a value below it, and 0. Then I unbind the recorder so later tests are not affected.

For filtering, I'd rather a smooth atlas set smooth in the page description at upload than upload a default page and then call a smooth-switch on it. The second approach means an extra backend call and could leave a window where the texture has the wrong filter. The test builds an atlas with FONT_ATLAS_SMOOTH and loads Rubik-Regular at 20 px. It queues 'Q' and flushes pending glyphs, and expects exactly one page. On that page's recorded texture it asserts that smoothCalled is false and that description.smooth is 1, both on the texture and on the page's own description. The nearest path keeps its explicit filter change. The recorder probably needs smoothCalled and a stored description, and that still needs a look.